A player brought back from a save appears already standing, without the respawn arrival pose facing the side the save recorded. A reloaded player should first play that pose, then stand up and respond to keys. An ordinary level entry should stay as it is.

Player already uses move states and pose fields looked up through GetAnimationField. There is a kRespawning state, and kRespawnL/kRespawnR poses are probably loaded from "Player RespawnL" and "Player RespawnR". Nothing puts the player into that state with the matching pose when it arrives from a save. I want one Player method the game can call on a reload. It picks the pose by GetFacingFromAnimation, where 1 means right and anything else means left. It then sets kRespawning, makes that pose the current animation, and restarts it. It sets currentAnimationId to -1 so the regular per-state animation selection does not take it to be an already-chosen pose.

If either respawn pose is missing from the library, the method returns false and changes nothing. That lets the caller fall back to a normal arrival rather than leave a player in kRespawning with no animation. The caller is probably the level-entry path, and only when the entry is a save load; that still needs a look. A test should reload facing each side and check three things: the state is kRespawning and the pose name matches the side; one update later the player has left kRespawning and can walk; and a plain entry leaves the player kIdle.